Jotvane writes its diagnostics straight to stderr with a hand-written "jotvane:" prefix, and the encoding is inconsistent: some call sites use the local 8-bit encoding, others UTF-8. These messages should go through one Qt logging category instead. That way they can be filtered, redirected and encoded the same way everywhere.

In the application's notify override, an exception escaping an event handler is turned into a QString. It then goes out through std::fprintf to stderr with a "jotvane:" prefix and toLocal8Bit, and after that a dialog is shown if m_dialogs is set. The same fprintf pattern is spread across many files. Some of them convert with qUtf8Printable and others with toLocal8Bit, so non-ASCII messages such as the Chinese ones can come out differently depending on the site. I want every one of them to go through a shared category, lcJotvane, declared in core/Log.h. That removes the hand-made prefix, leaves formatting to Qt's message handler, and lets users switch the output on or off with QT_LOGGING_RULES.

Here I include core/Log.h and drop <cstdio>. I use qCWarning with noquote so the message is not wrapped in quotes or escaped. The dialog path stays as it is.

Every other fprintf site needs the same treatment. Sites that mix literal text with a value also need nospace where the spacing matters.

A test could install a message handler. It should check that a thrown exception yields a single warning in the lcJotvane category with the exact text, and that notify still returns false.